Choosing a module in the IP list only reads its parameters when the line is clicked with the mouse. Moving to a line with the arrow keys selects it but reads nothing. Choosing a line by mouse or keyboard should read that module's parameters once per choice, and the test helpers should make their choices the way an operator does.

Today the window connects ListBoxIP's itemClicked to ListBoxIPClick. Keyboard navigation changes the current row without any click, so no read happens. In this test helper, clickModule calls setCurrentRow and then emits itemClicked by hand. That imitates the old wiring and would reach whatever new wiring replaces it only through setCurrentRow, never through a real mouse click. The window is moving to a choice watcher that reacts to the press on a new line, to a click on the already selected line, and to key moves. With that in place, a forged signal would prove nothing.

So clickModule should act like a real operator. It scrolls the item into view and clicks the viewport with QTest::mouseClick at the centre of the item's visualItemRect. Scrolling first matters because a row outside the viewport has no point that can be clicked. The window's new test covers the once-per-choice rule: the press reads, the release does not, a repeat click reads again, and End on the last line reads nothing. The demo tour's selection step changes as well.